Resolving a dataset on the local compute node still requires a platform client and an organisation id, even though the lookup never calls the platform. The `stats` command has to build a client that carries no token only to pass it along. The lookup should take just the dataset reference. The blocking node request helper should also get a normal, non-underscore name.

`DatasetModule::resolve_local_dataset` takes a `ReportPlatform&`, an org id and the reference. Its old comments point at a `compute_guard` signature, which is probably why those parameters are there. `ComputeNodeDatasets` asks only the node, so `stats` builds a `platform::Client` from `url_api` and an empty org that go nowhere. I am narrowing the virtual to the reference alone, which drops the forward declaration of `ReportPlatform`. The comments then need to describe the contract: `std::invalid_argument` for a reference that cannot name a dataset, an ordinary error with guidance when the node lacks it, refuses or cannot be reached, and `BadAnswer` for a malformed answer.

Every override has to follow the new signature: `ComputeNodeDatasets`, `FakeDatasetModule`, and the `FreshHeaders` stub in this test. The node dataset test no longer needs its fake platform. I am renaming `_node_post` to `node_post_blocking` so it does not read as private. Its callers, including this test's helper that posts to "analysis-actions", change with it. Behaviour stays the same, so the existing tests for refusal messages and resolution should still pin things down.